The core utility singleton holds mutable hooks that the GTK layer installs at startup: a title-bar height provider, an icon renderer, an image-to-PNG converter and a static font-records provider. Core code quietly answers neutral values when these are unset, and tests must install or reset global state to exercise them. Desktop services should instead be passed in explicitly by whoever calls. Asking for an item's icon should not leave a new temporary file behind on every call. Turning an image into PNG should reject devices and FIFOs, and should not read unbounded amounts of data.

Today `Utils` carries `titleBarHeightProvider`, `iconRenderer` and `imageToPngConverter` as public `std::function` members. It also has a static `setFontRecordsProvider` whose records `collectFontRecords` pours into `availableFonts` when the instance is created. An install function on the GTK side sets all four, the three members on the shared instance and the font provider through the static setter. So core depends on the desktop being wired up first, and the font provider even survives `resetForTesting()`. `getFileOrDirIconPath`, `getOtherAppInfo` and `getPNGFromImagePath` read these members and fall back to empty or false when they are missing. That silent fallback is what makes bugs hard to notice.

I want the dependency to point one way. The icon and conversion functions take the renderer or converter as a parameter, declared as two aliases next to `OtherAppInfo`. The hook members, the font-provider setter, `collectFontRecords` and `titleBarHeight(const void*)` leave `Utils`. On the GTK side, the install function becomes a small `GtkDesktop` object with `shared()`, `renderIcon`, `convertToPng`, `fontRecords`, `standardTitleBarHeight` and `visibleFrame`. Callers pass its methods in. I considered keeping the members and only adding overloads, but that leaves two paths and the same hidden global. With explicit parameters, every call site shows what it relies on. `availableFonts` now starts as an empty array, and the application fills it once `Utils` exists. Every caller of the three functions, and any former user of `titleBarHeight`, needs a look so it passes the desktop's callable or asks the desktop directly.

For icons, the output name currently comes from `pri_getTmpFilePath(kIconPattern)`, which probably differs on each call, so repeated requests pile up files. I'll build the name from the temp dir plus `md5Digest(path)`. Each item then maps to one file that gets rewritten. Two distinct paths still get distinct files, and a second call for the same path overwrites rather than adds.

In `getPNGFromImagePath`, `checkPathIsFile` plus `g_file_get_contents` would follow a device or FIFO and read it without end, or slurp something huge. I'll require `isRegularFile` on the input and use `readRegularFile` with a cap of 64 MiB. If the read yields no bytes, the call fails. The output must pass `isFileSystemPath` instead of only being non-empty. The same path check goes into `attributeRecord` in place of `path.empty()`. A null converter still returns false for non-PNG input, and an exception from the callable is still caught.

Tests should pin several things down. A freshly created `Utils` has an empty `availableFonts` and no longer takes a provider, so the old creation test drops that part. An icon request with a stub renderer writes to the same file on repeated calls. A null or throwing renderer yields "". A FIFO or other non-regular input and an empty output path give false. A PNG input is copied byte for byte. A non-PNG input goes through the supplied converter.